Today a karaoke video rendered from a song always carries the song's own audio, with the vocals in it. Singers usually want the off-vocal accompaniment underneath the lyrics. The renderer should be able to take a separate accompaniment file, place it at its offset and speed against the song, and play it for exactly the song's length so the lyrics stay in time. If that file cannot be read, the user should be told that the accompaniment was the problem, not the song. The output must also never overwrite the accompaniment file.

Right now `FfmpegRenderJob::render` opens `s_.mediaPath` for everything. It is probed for sample rate and channels. It is rejected if the rate is under `kLowestSampleRate`. It is then fed to `AudioInput::open` for encoding. Every failure on that path reports `MediaUnreadable`. `run` passes only the media and the image to `CheckWriteTarget` as inputs to protect. The settings will now carry `audioPath`, `audioOffsetMs` and `audioSpeed`. The dialog and the CLI both fill them in: the dialog through `FindOffset`, the CLI either from `--audio-offset` or probably by finding the offset itself. The render job has to honour those fields.

I'll add an `accompanied` flag, true when `audioPath` is not empty. When it is set, the probe and `input.open` read the accompaniment instead of the media. `input.open` gets an `AudioPlacement` built from the offset and speed, and gets a default placement otherwise, so the plain case behaves as before. The song still defines the timeline, because the lyrics are timed against it. After opening, I call `input.lastAsLongAs(s_.mediaPath, ...)` so the accompaniment is trimmed or padded to the media's length. I'd rather keep that inside `AudioInput` than try to compute a duration here. I don't swap `mediaPath` in the settings, because the media still drives the video length and the timing.

Errors have to point at the right file. Probe and open failures, and the too-low sample rate, use `soundError`. That is `AudioUnreadable` when accompanied and `MediaUnreadable` otherwise. The dialog and CLI `Reason` functions gain cases for it that name `s.audioPath`. A failure in `lastAsLongAs` still reads the media, so it stays `MediaUnreadable`. There is one edge case: the media has no audio stream (`facts.audio` is false) but an accompaniment was given. Without the song's sound the accompaniment can't be placed, so I refuse with `MediaUnreadable` and a message saying there is no audio to match it against. I don't silently render the accompaniment unplaced. `run` must also list `s_.audioPath` among the inputs for `CheckWriteTarget`, matching what the CLI's `refuseTarget` now does.

Tests should cover four things. An accompaniment rendered with an offset produces output whose duration matches the media, not the accompaniment. An unreadable accompaniment gives `AudioUnreadable`. Media without audio, when accompanied, is refused. An output path equal to the accompaniment is refused. The dialog test already covers placing a late copy of the accompaniment and rejecting noise.